Two `CreateFileW` calls, one in `ReadControlFile` and one in `WriteRecord`, are wrapped so that only `nullptr` spills onto a second line under the open parenthesis. That breaks from how the formatter lays out a call that does not fit after the assignment. Bring these two spots in line with the project's formatting so a formatter run or format check makes no changes. Behaviour must not change.

In `ReadControlFile` and `WriteRecord`, the `HANDLE file = CreateFileW(...)` statements keep every argument but the last on the first line. The trailing `nullptr` hangs below, aligned under the open parenthesis. The formatter's preferred layout for an assignment whose right-hand side overflows is to break after the `=`. The whole call then sits indented on its own line, and here it fits there. So the current text is probably hand-wrapped and would be rewritten on the next format pass.

I'll re-lay both statements with the break after `=` and the full call on one continuation line. Every argument stays identical and in the same order: path, access mode, share mode, security attributes, creation disposition, flags, template handle. That means behaviour is unchanged.

The nearby `WideCharToMultiByte` call is wrapped with an aligned continuation. I'll leave it alone, since the call doesn't fit on one line even after breaking at the `=`.

There's nothing to test beyond checking that the file still builds and that a format check over it reports no differences.